When an entered read guard is destroyed on a thread other than the one that took the read, the lock handle records a foreign release for the owning thread and keeps it until that owner collects it. An owner that has already ended never collects, so its notes stay on the handle for good, and with threads coming and going the list keeps growing. Notes should be kept only for owners that are still alive, and notes for owners that have since ended should be dropped. A regression test should cover this.

Today note_foreign_release takes foreign_mutex_ and looks for the owner's entry in foreign_releases_; it either bumps that entry's count and returns, or appends a new entry and then sets has_foreign_releases_. Only take_foreign_releases, called by the owner, ever clears an entry. So if the owner thread has exited, its entry lives as long as the handle does. A long-lived lock that sees many short-lived readers handing guards off to other threads leaks one entry per dead owner.

The fix needs to know whether a thread is alive. My plan is to have threads enrol in a registry, reading_threads, on their first read in thread_reads' note_acquired_new, and to ask reading_threads::alive when a note comes in. On each note I erase entries whose owners are no longer alive, and I record the new note only if its owner is alive. This keeps the cleanup on the path that adds entries, so no per-handle hook is needed at thread exit. has_foreign_releases_ then has to reflect whether the list is still non-empty, not be forced to true, because pruning can empty it. I still need to check that the registry drops a thread when it ends, and that thread ids are not reused in a way that could confuse alive().

For testing I'll add foreign_release_notes() as a size probe. The test pins down several things. Two notes for a live owner merge into one entry, which the owner collects once as 2 and then sees as 0. Notes for several ended threads leave nothing behind. A final note for the now-ended first thread is not kept either, which leaves the count at zero.